Today every port runs at 8 data bits, no parity, one stop bit and no flow control, and only the speed can be chosen. Some devices need other framing, for example 7E1, two stop bits, or RTS/CTS or XON/XOFF flow control. Each port should be opened with its own full line settings, on local serial lines and on serial servers alike. When the line refuses one of those settings, the log should say which setting it was.

The abstract `PortTransport::Open` takes only a `std::uint32_t speed`, and its comment fixes the rest at 8N1, no flow control, DTR raised and RTS lowered. The serial transport's `SetPortState` hard-codes the data bits, parity, stop bits and flow. It returns a bare bool, so the failure text can only say "refused 8N1 at N baud". I am changing the signature to take a `const LineSettings&` from the platform's line settings header. Adding more scalar parameters would make every override and `PortConnection::OpenPort` carry a long list of arguments, and one struct keeps them together. `ComPortClient` takes the same struct, so the RFC 2217 path can ask for the same line.

Callers also need to know whether a failure was the line refusing a setting, as opposed to a plain open failure. That lets `OpenPort` log an extra note that carries the failure text. So the base class gets a protected `lineRefused_` flag with a `LineRefused()` getter, next to `failureMayPass_`. Every `Open` override must clear it at the start, as the TCP and serial versions do, so a stale value cannot leak into the next open. Edge cases: 1.5 stop bits on POSIX, where Qt would quietly use one, and speeds above the `qint32` maximum, which still count as a refused speed. Tests should pin that each refusal names the right setting and sets `LineRefused()`, and that an ordinary open failure leaves it false.